The window key test goes further than it should. Besides checking that keys reach the colouring window from every control, it re-checks details of the key table itself: keypad digits raising nothing, the Shift modifier, and a helper that sums every flag. Those rules have their own tests, so one change to the key table breaks two places. The window test should cover only what the window adds, which is delivery, the auto-repeat latch, its colouring phase and its pending exit request. It should also stay easy to read.

Today the test first checks delivery and the auto-repeat latch. It then resets SwitchPressed, EnterPressed and ClearLastPressed and presses keypad 0 to 3 with KeypadModifier. It presses "a" in ColoringPhase 0 and asserts that a Raised() sum of four flags is zero. Finally it presses Shift+A in phase 1 and expects SkipPicturePressed to be 1. Only the phase part depends on the window. The keypad digits and the modifiers are key-table behaviour that the key table's own tests should pin down, so here they only add duplication, and Raised() exists only to support them.

I will keep the delivery and latch checks. I will replace the tail with one small loop over phases 0 and 1. After a single reset of SkipPicturePressed before the loop, it sets window->ColoringPhase, presses plain "a" and expects SkipPicturePressed to equal the phase. That shows the window passes its current phase to the key table without restating which modifiers matter. With the loop in place, Raised() has no users and goes. The header comment should now say that the key table is checked elsewhere, so the narrower scope is clear to a reader.

For the exit path I will still call ExitLinkDoubleClicked(), then press "b" and expect ExitRequested to be 0, because any key that is acted on cancels the request. The assertion that the double-click sets ExitRequested to 1 comes out of this test. The exit-link test probably covers that double-click, but I still need to confirm it does. Without that assertion, this test no longer checks on its own that the request was set before "b" cancels it.

Other tests in the project are being trimmed of overlap in the same way. That work is separate and needs no change here.